Rectangles drawn while a column clip is set have no test at the clip's ends. An off-by-one there would leave an edge missing on the clip's first column, or paint one column past its last, and nothing would catch it. I want the exact boundary behaviour pinned down so later drawing changes cannot shift it unnoticed.

The canvas tests already cover a rectangle leaving out its right and bottom edges, but not how a rectangle meets a column clip. With setColumnClip(10, 20), the intended meaning is that column 10 is the first drawn column and 20 is the first column not drawn. The rectangle code still needs a look to confirm it treats the clip's end as exclusive the same way for the left edge, the right edge and the horizontal edges. I will check it and fix it if it does not.

A small table-driven test covers the three boundary shapes. The first rectangle starts on the clip's first column and runs past its end. The second starts one column before the clip and ends on its end. The third fits from the first column to the end. For each case I check three pixels: a column of the vertical edges that lies inside the clip carries the pen colour at row 12. At the outside column, both the side at row 12 and the top edge at row 10 stay white. A red brush makes any stray fill show up as a wrong colour. Each failure prints the rectangle's span.